Numeric command-line values like the class numbers, --jobs, --gain, --max-seconds and --max-input are each parsed and range-checked their own way. Out-of-range or malformed input should be rejected with the same wording everywhere, whatever the option.

Here the three class numbers cls1, cls2 and cls4 are positionals checked with CLI::Range(0u, 255u). That validator only approves or rejects the text, and each option then relies on CLI11's own conversion, so wording and strictness probably differ from the sizes handled by CLI::AsSizeValue. I am moving all numeric options to a shared header, number_option.hpp. Its number_from takes a spec, whole_number(0, 255) here, and is attached with transform instead of check, so one routine both parses the text and enforces the bounds.

The same switch applies to --jobs (1 to 1024), the gain and --max-seconds reals, and --max-input through byte_size. The help texts stay unchanged apart from --max-input's, which now lists the T suffix and gives its default in M. Tests should pin the bounds for the class numbers: 0 and 255 pass, while 256, -1 and non-numeric text fail with the shared message. Whether a sign, spaces or hex prefixes are accepted still needs checking in the helper.